Importing a font source whose data sits on one very long DB or .DATA.B line takes hours, because the per-line digit reader slows down badly as the line grows. A single line of a few hundred thousand byte items should import in one quick pass and produce exactly the same hex digits as now. Short lines and other line kinds must behave as before.

In `ImportLineDigits`, the DB branch appends a comma, then repeatedly looks for "H,", takes the two characters before it, and replaces `rest` with `rest.mid(pos + 2).trimmed()`. The .DATA.B branch does the same after each comma. Each item therefore copies the whole remaining line, so the work grows with the square of the item count. At 300000 items that is the hours-long import. My fix is to keep `rest` intact and walk it with a `qsizetype` index `p`. Searches start at `p`. Digits are read through `QStringView` so no substrings are allocated. After each item a small helper advances `p` past whitespace using `isSpace`, which replaces the left-trim that `trimmed()` did. The trailing side never mattered, because `rest` ends with the appended comma.

The break conditions have to become relative to `p`. The old "pos < 2" becomes "pos < 0 or pos - p < 2". The old "comma < 4" becomes "comma - p < 4". The prefix check becomes startsWith on the view from `p`. Together these give the same results as cutting the string did. A test should build one DB line and one .data.b line of 300000 items, using lowercase as real sources probably do (the line is presumably upper-cased before this point). It should expect the concatenated two-digit values for both lines. It only passes in reasonable time if the pass is linear.